When the inspector calls an installer damaged, the reason it gives is often too vague to act on. Many different faults share one message, "cannot be opened, or holds no payload the installer can read", and many others share "a block runs past the end of the payload, or cannot be read". The inspector also repeats the installer's checks itself, so the two can disagree, for example over a checksum flag that has no room for its table. The inspector should refuse exactly when the installer refuses and state the installer's own specific reason, naming the block where one is at fault.

Today `inspect_installer` repeats the installer's steps one by one. It calls `find_payload_tail`, which only answers yes or no. It then refuses when `tail_has_checksums` is set but `checksum_table_fits` fails. Next it calls `load_blocks`, which returns null for any loading failure. After that it walks `first_bad_checksum` and formats its own mismatch message with both CRCs. Because the reader gives only booleans and null pointers, the inspector has no way to say which check failed, so many causes end up in two broad messages.

The reader is now being changed to report why it fails. `find_payload_tail` and `read_tail_at` return a result code: too small, trailer out of range, tail too long, and others. `load_blocks` reports a result along with the index of the bad block. There is `read_result_text` for the wording. `tail_has_checksums` also changes meaning: it is true only when the flag is set and the table fits. A flag without room is treated as a reserved bit, not as a table. If the inspector kept its separate refusal for that case, it would reject files the installer accepts. So I drop the separate refusal and let the reader decide.

I could keep the step-by-step sequence and translate each new return code by hand. That would keep two copies of the order of checks, and they would drift apart again. Instead I call `open_payload` once. It gives back a `ReadStatus` with the result and the block, and `read_status_message` formats that status. The inspector then refuses exactly when the reader does, and uses the reader's words. For the `fopen` failure I use `read_result_text(READ_CANNOT_OPEN)`, so that case matches the rest. The checksum comparison also moves out of the inspector, because the reader already reports a mismatch with its block index. I lose the message that printed both CRCs. The layout printout still shows each block's table value when checksums are present, so that detail is probably still available. `decode_block` now takes a third argument. I pass `nullptr`, probably because the inspector only needs to know whether the block decodes and already words its own failure.

`print_layout` keeps its own header parsing and offset arithmetic, and those need the same cleanup. The header fields should come from `block_properties`, `block_unpacked_size` and `block_dictionary_size`, guarded by one `whole` test, instead of a `props < 0` check that was also used for the dictionary. The checksum table's position should come from `tail_checksum_offset` rather than `dir_offset + 8 + 4 * count`, so the printout uses the reader's own rule. A short block still prints properties as -1 with derived lc/lp/pb values that mean nothing. That behaviour stays as it is.

There are ordering details to check. `file_size` is still measured after `open_payload`, by seeking to the end. That works wherever the reader left the position, and the file is closed before the status is checked. The path that returns early must not touch `blocks`. The later checks — blocks ending at `dir_offset`, decoding, and the unpacked sum — stay in place for a payload that loads. The block-ending check is probably redundant now that the reader can report misplaced blocks, but it does no harm.

Tests should cover several cases. A missing file should give "cannot be opened or read". A file under 12 bytes should give the too-small reason. A file cut inside its directory should give its own reason rather than the shared one. A block whose CRC differs from the table should be reported with its index. A file with flag 128 but no room for the table should be accepted, and its layout should print "checksums: none". A file with a valid table should still print the per-block CRCs and the table offset.